The result and wire types shared by the hosts writer, the helper and the app are scattered between the hosts and helper namespaces, so each side reaches into the other's. They should live in one common core namespace that every part can depend on.

The HelperHostsFile header declares its overrides as returning a bare Outcome. That only resolves because it sits in tessel::hosts, where Outcome is defined today. The helper server already has to say hosts::Outcome and hosts::Failure, and the app does too. The hosts side, in turn, uses helper::Request and helper::Reply, and the app uses helper::kMaxLineLength. Those two modules depend on each other in both directions. I am moving Outcome, Failure, Reply, Request, Kind, the hosts path constants, Merged, readList and the line limit into a shared core namespace, so that hosts and helper each depend on core and not on one another.

In this header the work is to qualify the three overrides (makeHostsFile, giveBackHostsFile and giveBackLeftCopy) as core::Outcome, so they still match the HostsWriter base, which changes in the same way. The signatures otherwise stay the same. Every other user of these names also needs qualifying, and the includes probably need a look so they point at the new core headers. No behaviour changes, so the existing tests should pass untouched once the code builds.